The button tests include two cases that pin incidental details rather than behaviour we rely on: that a caption with no language file installed falls back to its key, and that clicks are reported to the owner. The wider suite is being trimmed to drop checks like this, so these two should go, keeping the button tests focused on bounds.

Today the file has two more tests after the bounds test. ButtonCaption.IsTheTextOfTheKey builds a PButton under a RecordingPane, calls setText("Text.Accept") and checks that both the juce::Button text and captionKey equal the key. ButtonClick.ReportsToTheOwner clicks a named button twice and expects the root's log to read "click B" twice. Neither covers a layout concern. The first depends on there being no language file, an environmental accident rather than a contract. The second probably overlaps with other tests that route events through a RecordingPane, but I still need to confirm that before relying on it.

I am deleting both outright rather than rewriting them. Keeping a slimmer version would still tie the suite to the same details. ButtonBounds.PeerGetsThemInItsPane stays untouched and now closes the anonymous namespace. Once the two tests are gone, the helpers named and click may have no users left in this file. Unused functions in an anonymous namespace can trigger warnings, so I need to check for them and remove them if nothing else calls them. Afterwards the remaining bounds test should still build and pass unchanged.